The graphics startup report filename and the startup facts log line get the process id by calling the POSIX getpid directly. This ties these startup paths to unistd.h, so they won't build on platforms without it, such as Windows. The process id should come through a portable call instead.

Right now startup_report_path builds "graphics-startup-{}.json" with ::getpid(), and run_normal_start writes the same ::getpid() into the startup facts line. Both files include <unistd.h> for that single call. The need is portability: getpid and unistd.h are POSIX-only, and the runtime layer shouldn't depend on them. The settings code probably already wraps OS-specific file-system details in settings/file_system.hpp, so the cleanest fix is to put a process_id() helper in the os namespace there and call it from both places. Sprinkling #ifdef _WIN32 / _getpid at each call site would also work, but it repeats platform logic.

The other file still casts the result to int for startup_facts_line, so the helper's return type needs a look to make sure that cast still makes sense. Other runtime files probably also call getpid and need a check. A test should confirm that os::process_id() matches the real process id, and that the startup report filename contains it.